The target-list search reports can quietly drop data they fail to read. A match whose library spectrum cannot be read is skipped, both in the long spectrum report and in the short table. In the chromatogram report, a peak whose spectra cannot be read switches off plots for the rest of the run, and a strip plot that fails to draw is simply left out. The printed report then looks complete while matches or plots are missing. A report that hit a read failure should end with the report's stop text, so nobody takes a partial report for a whole one.

In RPTS_MakeLongTargetListSearchASpectrum the chosen matches are read twice. The first pass widens the low/high mass range through WidenToPairs. It only widens for matches that list.Read could read and passes over the rest without a word. The second pass draws each match and uses `continue` when the read fails. A lost match therefore leaves no trace in the output. RPTS_MakeShortTargetListSearchASpectrum does the same: when ReadListSpectrum returns null, that row is skipped. RPTS_MakeTargetListSearchChromatogram is worse. A failed read sets `plots = false`, and every later found peak also goes without plots. When RPTS_DrawChromatogramStrips returns false, the report only skips the peak-time marker.

Each case comes from treating "could not read" the same as "nothing to show". The report already has a way to stop honestly: clearing out->Ok. The loops check it, and I take it to end the report with the stop text. So my fix is to clear out->Ok and break at every point where a read fails. I won't add a notice line or a placeholder for the missing match. A stop is the one outcome a reader cannot mistake for a finished report, and it needs nothing new in the output code.

The long report needs care because of its first pass. It runs before StartSpectrumSearch, so there is no `out` yet. I'll carry a readAll flag out of that loop and break at the first failure. The range computed up to that point is only used to start the report. Once `out` exists and readAll is false, I clear out->Ok at once, so nothing gets drawn against a range that missed a match. readAll starts as `spt != nullptr`. Without the spectrum buffer no match can be read, and the report should stop rather than print only its header. The early return that frees spt when `out` is null stays as it is. The second pass still breaks on a failed read. The same match could read the first time and fail the second, so that pass needs its own check.

In the chromatogram report, the branch for `!plots` and the branch for a failed list.Read come together into one stop. anyFound is still set before the check. I'll also keep the result of RPTS_DrawChromatogramStrips and clear out->Ok when it fails or when TOL_MakeBCAndAvgPlusSptFromTimeEx returns no atPeak. The marker is still drawn only when the strips were drawn and xFactor is positive. The rest of that loop body probably runs out after Ok is cleared, and the next iteration's Ok check stops it. I want to confirm nothing after the marker prints a misleading line.

This depends on the strip drawer reporting a failed read rather than drawing a partial trace. RPTS_DrawChromatogramStrips now returns 0 when the first trace did not attach. Its peak-event reader now tells a missing stored chromatogram apart from one that could not be read. Both pieces change alongside this. The section store's ReadSection and LoadSection now honour planned read failures from win_faults, which makes all of this testable.

A test should plan a read failure on the library spectrum of one chosen match. For both the long and the short report, it should check that the output ends with the stop text and never lists later matches. For the chromatogram report, it should fail a peak's spectrum read and check that the report stops there instead of continuing without plots. It should do the same for a failed trace read inside the strip drawer. A run with no planned failures should still produce the full report, unchanged.